The page host hard-codes the seven pages in several places: a tab enum with a count, a caption array, one member per page class, static helpers that decide the read and write command texts and states by tab, and per-tab hook logic for the shared read/write routines. Adding or reordering a page means touching all of these in step, and tab identity is a bare int that tests and callers pass around freely. The pages, their order, captions and which ones hold model data should be described once and used by the host everywhere.

Today CConfigView carries its own Tab enum, from TabConnection to TabTerminal plus TabCount. It sizes m_pages with TabCount and exposes CurrentTab, SetCurrentTab and Page in terms of int. It also holds separate pointers for the groups, archive, limits and pulse pages. It builds each page by hand in the constructor and pairs it with a caption from a local kCaptions array. The static ReadCommandText, WriteCommandText, ReadCommandEnabled and WriteCommandEnabled functions decide the device commands by tab. CommandHooks turns a tab into PageCallbacks for the ActivePage/PageExchange routines. Knowledge of "which page is which" is spread over the header, the source, the exchange layer and the tests. That spread is the real problem.

I want one table describing the pages, in pages/PageTable.h. It gives a PageId per page, its index, its caption, and whether it holds model data. The view then loops over PageTable() to create pages through a factory, add tabs with their captions, and attach the process command to the model-holding pages. The last step replaces the "every page except the terminal" test. The host keeps typed pointers only where it calls page-specific methods: m_first, m_second and m_terminal, cast from Page(PageId). The groups, archive, limits and pulse members go, along with their forward declarations. CurrentTabChanged, CurrentTab, SetCurrentTab and Page switch to PageId, so a stray int can no longer select a page. I could keep the enum and just add a caption lookup. But the command texts and enablement would still live in the view, and the exchange code would still need its own PageKind. One table serves both.

The read and write paths fold into a private RunPageCommand(bool write). The exchange side takes a PageId, a PageContext and PageHooks instead of the long parameter list with PageCallbacks. The connection page's reload becomes an identity-taken callback in the context. The command texts and enabled states should come from the table too. I still need to check where the main frame reads them now that the static helpers are gone. FirstInitialUpdate also needs to reset archivePhaseAction() to None next to modelChanged().Clear(), so a fresh start carries no leftover archive state.

Edge cases matter. The tab order must stay exactly as before: connection, setpoints, groups, archive, deviations, pulse, terminal. Page creation iterates the table, and PageIndex must map each id to its old slot. Otherwise the static_casts on Page(PageId::Connection) and its peers would be wrong. The terminal must still be excluded from AttachProcessCommand, which now depends on its holdsModel flag being false. The order OnInitialUpdate loads pages in, with connection first and deviations last, has to survive the move to a table-driven loop.

For tests, the exchange tests should call ReadActivePage and WriteActivePage with a PageId and a context. The connection read should still invoke the identity callback once. The main-frame tests should use PageId::Setpoints and PageId::Terminal, and compare CurrentTab() against PageId::Connection. The command-follows-tab test should switch tabs through Tabs()->setCurrentIndex, as a user click does. That proves the read/write actions track the real tab signal, not a direct setter. The seven-tabs test pins captions and class names in order.